The WMF writer, the WMF player, the EMF reader and the sample generator each keep their own copy of the metafile layout. That means their own META_* function codes, the placeable key, header field offsets, face-name length and raster-op values, plus hand-rolled little-endian readers. The copies already differ in which codes they list. A fix to one copy silently misses the others. The writer also relies on bare numbers such as 6, 10, 12, 31 and 32 whose meaning is invisible. I want every component to use one shared description of the layout, with no change to the bytes written or read.

Right now the writer declares its own anonymous enum of the record functions it emits, from META_EOF through META_STRETCHDIB. It has a local kPlaceableKey and a local kSrcCopy. It writes the standard header as the literals 1, 9 and 0x0300. Afterwards it patches the header at byte offsets 6, 10 and 12 for file size in words, object count and largest record. The font record truncates the face name to 31 bytes and pads it to 32. The placeable header checksum is an inline XOR loop over the first ten 16-bit words. None of this is wrong, but the player file has its own, larger enum and its own placeable and header sizes. The EMF reader also decodes little-endian by hand, and the sample code keeps its own little-endian writers. These are parallel truths about the same format.

The cause is plain duplication. Nobody owns the layout, so each consumer transcribed what it needed. The shared layout header is already being introduced and adopted by the player, the EMF reader and the samples. This file should pull the same names in with using namespace wmf, since it already lives inside klt::gdi, and drop its private enum and constants. I could keep the local enum and just delete the magic numbers. But that leaves two sources of truth for function codes, which is the exact problem.

The header literals become header::kMemory and header::kVersion300. The header word count becomes header::kSize / 2. That keeps the meaning visible ("size in words") rather than storing a second constant for 9, assuming kSize is the header's byte size. The patch offsets become header::kFileWords, header::kObjects and header::kMaxRecordWords. The face name uses kFaceNameChars - 1 for truncation and kFaceNameChars for padding, keeping the terminating NUL. STRETCHDIB takes SRCCOPY and DIB_RGB_COLORS instead of a local constant and a bare zero.

The record writer deserves care. begin() writes a placeholder u32 at the record start, and end() patches the word count into it. I'll offset that patch by record::kWords so the size field's position is named too. That only works if kWords is 0, which it must be, because the size leads each WMF record. I'll comment at begin() that the placeholder is that field. The checksum moves behind placeable::checksum, which takes a pointer to the first bytes of the head buffer. At the call site the head has exactly ten words written before the checksum, key through reserved. The helper has to XOR those same ten words in little-endian order, or every placeable file changes.

Other things to check: the wmf namespace must really define every name this file used before, META_EOF through META_STRETCHDIB, with identical values. SRCCOPY and DIB_RGB_COLORS must not clash with any Windows headers on a Windows build. The macro names could collide there, so that probably needs a look. clamp16 and the rest of the placeable header stay as they are.

The right test is byte-for-byte. Write a representative op list with a font, polygons, text and an image, and compare against output captured before the change. That includes the checksum word, the patched header fields and each record's size field. A round trip through the player adds confidence that writer and reader now agree on the same constants. A face name longer than the limit should still come out truncated and NUL-padded to the fixed width.